Raw 16-bit little-endian audio from ffmpeg decoding and from the parec capture is turned into a Pcm by two separate copies of the same code. The capture copy never sets the sample rate or channel count, and neither copy guards against empty output. I want one shared conversion used by both, so captured and decoded audio come out consistent.

Today decodeFile reads ffmpeg's stdout, sizes pcm.samples to half the byte count, memcpys the bytes in, and sets rate and channels from its arguments. SoundCapture::stop does the same resize and memcpy on parec's output but never assigns rate or channels, so it relies on whatever Pcm's defaults are. It probably works, but I need to confirm that parec really records at 44.1 kHz stereo. Both copies also call memcpy on samples.data() even when the output is empty, where the data pointer may be null.

I'll move the conversion into one free function declared in the header next to decodeFile. Its rate and channel defaults will be 44100 and 2, the same as decodeFile's. Capture then gets explicit values without passing any rate or channel arguments at its call site. The function skips the memcpy when there are no samples, and an odd trailing byte is still dropped by the integer division. SoundCapture no longer needs cstring, while the decoding file still uses memcpy. A test should check that empty input gives empty samples, that an odd-length buffer drops its last byte, that the sample values round-trip, and that rate and channels are set.